The large-block allocator names its file-local constants with a leading k (the ASan switch, the huge-page size and the size from which blocks are mapped). The rest of the project is being brought to one naming style for constants, without that prefix, so this file now reads differently from the code around it. The constants here should follow the same convention as everywhere else. Nothing about allocation may change: the same threshold, alignment, trimming and sanitizer behaviour should hold, and callers should see no difference.

Today the anonymous namespace holds three constants: kMapBlocks, which is false under AddressSanitizer and true otherwise; kHugePage, which is two mebibytes; and kMappedFrom, which is twice that. Mapped uses them to decide whether a request goes to mmap on Linux. RoundUp and AllocateLarge use kHugePage to round the size up, over-map by one huge page, trim both ends to a huge-page boundary and advise MADV_HUGEPAGE. The logic is fine. The only problem is the k prefix, which the project is dropping in favour of plain names like MapBlocks, HugePage and MappedFrom.

I am making this a pure rename rather than touching the arithmetic while I am here. It would be tempting to tidy RoundUp or the overflow check against SIZE_MAX minus two huge pages, but mixing behaviour changes into a naming sweep makes both harder to review. Every expression keeps the same operands and operators, with only the identifiers replaced. That includes the bad_alloc guard, the mmap length of size plus one huge page, the aligned computation and the two munmap trims.

The real risk with unprefixed names is collision. A plain HugePage or MapBlocks could clash with a macro, a type or a function visible in this translation unit. The system headers for mmap and madvise are included here, so I want to confirm nothing in them or elsewhere in the project defines those names. The anonymous namespace keeps the constants internal, so they cannot clash at link time, but lookup inside AllocateLarge still has to find the right thing. I also need to keep all four preprocessor branches of the MapBlocks definition in step, so that every configuration compiles.

Other files in the same sweep need matching care, such as the test that turns its width and height into longer names. I should grep for any remaining kHugePage or kMappedFrom users in this file. No new test is needed. The existing allocation tests should pass unchanged, and a build with and without AddressSanitizer on Linux, plus one build off Linux, shows that every branch still compiles.